When the command-line batch runs several files at once, each file's DXT encoding still sizes its thread pool from every processor on the machine. The result is heavy oversubscription. Each concurrently processed file should use only its share of the processors, so batch runs stay efficient.

Right now encode_dxt falls back to std::thread::hardware_concurrency() when engine.threads is not positive, then clamps the count to between 1 and 64. With N files in flight, each one fans out across all cores. The block-image encoder, the dither diffusion, the census hashing and the PNG IDAT helper do the same. The batch runner is getting a per-process cap, worker_threads() divided by the job count, so every place that picks a default thread count needs to ask that shared budget instead of the hardware. Otherwise the cap does nothing here.

The fix is small. I call worker_threads() in place of hardware_concurrency() and keep the explicit engine.threads override and the existing clamp. hardware_concurrency() can return 0, and the clamp already lifts that to 1. A test should check that a capped budget of 1 gives single-threaded encoding with output identical to the multi-threaded path. The std::thread include probably stays, since threads are still spawned.